Over Wi-Fi, the device wrapper can only drive the panel. It cannot send the Wi-Fi module its own JSON operations. Those operations should be callable over HTTP with a per-call time limit and give the same decoded answers the module gives over the panel's USB mailbox. A refusal the module sends with an error status should still come back as the module's answer, not as a bare HTTP error.

Today Client::Post sends with the token, resends once after a 403, and treats anything outside 200 to 299 as an error built from the "error" text or "<host>: HTTP <code>". It also always uses kRequestTimeout. That loses the module's own refusal body, which module::Decode needs in order to report the refusal the same way the mailbox path does. So I am declaring a ModuleCall on wifi::Device that takes an operation, args and a timeout and returns module::Reply. It will post to "/api/v2/module" through a client call that hands back the raw code and body. I am not reusing Post, because Post would flatten a 400 refusal into a plain error.

The edge cases are a closed device, which answers ErrNotConnected, null args, which are sent as an empty object, a refusal with a non-2xx status whose body has "ok" false, which goes through Decode, and any other non-2xx status, which becomes a Refusal error. panel::WifiDevice needs to implement module::Caller by forwarding to this call. Tests against the simulated module should pin down that a 400 refusal decodes with the module's error text, and that the 403 resend still works.